The device stacks can only be edited for the main stack of each direction, the one that decides the system default. Calls are to get a stack of their own per direction, so a headset can take calls while the default stays elsewhere. The rows, move up, move down, drag-to-move and remove actions need to work on either stack. Reordering the calls stack must not touch the system defaults, but it should send ongoing calls to the calls stack's new pick at once. Existing callers that edit the main stack must behave exactly as they do today.

Today `rows`, `moveUp`, `moveDown`, `move` and `remove` all read or write `settings_.priority(direction)`, which is only the main stack. `move` rewrites the list with `stacks::moved` and then calls `finishEdit(direction)`. That reapplies the rule for the direction, saves, and publishes the settings and, when the defaults were taken, the default UIDs. `remove` calls `finishEdit(std::nullopt)`, so a removal never reruns the rule. The settings now hold a calls stack beside the main one, reached through `settings_.stack(direction, kind)`. Nothing in the editing paths can address it yet.

My plan is to give each of these functions a `StackKind` parameter that defaults to `main` in the header. The UI's existing main-stack calls then keep compiling and behave as before, and every `priority(direction)` here becomes `stack(direction, kind)`. In `moveDown` I take a reference to the stack once and use it for both the position lookup and the size bound, instead of fetching it twice. The bound stays `*position + 1 < size`, and the target stays `*position + 2`, because `move` inserts before the entry that stood at `to`.

The real difference is in what happens after an edit. A change to the calls stack must not rerun the default rule, since that stack has nothing to do with the default. It should re-route the call streams instead. So `finishEdit` gets a `reroute` flag that calls `routeCallStreams()` after any rule run and before saving and publishing. `move` passes the direction for `main`, and for `calls` it passes `std::nullopt` with `reroute` set. `setAutomatic` in the other file follows the same split. I considered putting the kind inside `finishEdit` itself, but the flag keeps it independent of stacks. `remove` still calls `finishEdit(std::nullopt)` for both kinds, so it neither reruns the rule nor reroutes calls.

One edge case is that `positionOf` on an empty calls stack returns nothing, so `moveUp` and `moveDown` do nothing there. `rows` builds the calls rows with the same `defaultUID(direction)` and lid state as the main rows. I still need to check that `stacks::rows` shows calls rows sensibly when the calls pick differs from the default. The `routeCallStreams` overload without arguments, and the UI wiring that passes `StackKind::calls`, also need to exist.

Tests should pin down a few things. Moving or toggling an entry in the calls stack leaves both the default UIDs and the main stack unchanged, reroutes calls, and still saves and publishes `settings`. The same moves on the main stack still reapply the rule. `moveDown` at the last position and `moveUp` at position 0 do nothing in either stack. `remove` on the calls stack leaves the main stack's entry in place.